When the module's termination arrives between two hot-add attaches, or while an attach is still in its first call of the disk library, the attach can still reach the VMware disk library after the termination has ended the session. It can even open a disk with no connection at all. After the termination begins, no new attach should start. An attach already under way should stop cleanly without logging an error. The session should end only after that attach has let go, so the library is never called once its session is over.

Today open_remote_disk_as_hotadd takes hotadd_mutex and the host's HotaddLock, then checks _terminating only at certain steps: after a failed lock acquire, and after an invalid VmWareDisk. When it sees the termination, it goes through attach_stopped, which lets the locks go and then returns as refused_by_termination does. Nothing ties the attach to the termination's end of the session. RunningTransfer counts only transfers, so the session can end while an attach is in hotadd_unavailable or is about to construct a disk. A free lock is also taken without any look at the termination. VmWareDisk passes a null connection straight to VixDiskLib_Open.

I want the attach counted the way a transfer is. The entry point builds a RunningTransfer and runs the attach only if it is admitted. The attach itself moves into a private attach() that returns Done, Failed or Stopped, which replaces attach_stopped. Returning Stopped unwinds the guard and the host's lock naturally. The outer function then calls hold_if_terminating and logs at Info, rather than treating the stop as the operation's failure. I add a check right after a free lock is taken. In VmWareDisk, a null connection is refused without calling the library, and it logs "the disk library is not connected".

The whole-session test no longer expects the VixDiskLib_Open journal line or its FuncDetail trace, and its expected error text changes. A new test covers both cases: an attach after the end of the session, and one delayed in VixDiskLib_ListTransportModes when the termination begins. It should pin down that nothing reaches the library after the session's end and that no error is logged.